When a page declares its encoding with a quoted value, as in <meta charset="utf-8">, the charset detection returns an empty name and the declared encoding is ignored. The name should be found whether or not it is quoted, so that such pages decode correctly.

Right now findCharsetIn looks for each '=' that has "charset" (compared without regard to case) just before it. It then reads name characters starting immediately after the '='. For charset=utf-8 that works. For charset="utf-8" the first character is a quote, which isCharsetNameChar probably rejects, so the scan stops at once. The function then returns an empty string for the first match instead of trying later ones. The fix is to skip one opening quote, double or single, before the scan begins. I take the substring from that start position and leave the trailing quote to end the scan as it does now. I don't need to require a matching close quote, because the name ends at the first character that isn't a name character anyway.

Edge cases: a bare '=' or an opening quote at the very end of the text. The bounds check before indexing covers the quote, and the result there is empty, same as before. Whitespace around '=' is still not handled. Tests should cover double-quoted, single-quoted and unquoted names, mixed case on "charset", and a quote as the last character.